The Vulkan command buffer gives no way to set shader specialisation constants. Every graphics pipeline is built with the shader's default values. This hurts the renderer: draws with different pixel rules (texture mode, alpha test) have to branch at run time in one generic fragment shader, when they could use a variant compiled for each case. I want a draw to be able to give values for some specialisation constant ids, leave the other ids at the shader's defaults, and get a pipeline built with those values. Programs that do not declare an id must not gain extra pipelines because it changes.

Today the recording state holds what goes into a graphics pipeline: bound sets, push constants, viewport and scissor, attachment formats and the rest. GraphicsKey hashes a subset of that state to look up cached pipelines, and CreateGraphicsPipeline fills two shader stages (vertex and fragment) with a module and "main" and nothing else. pSpecializationInfo is never set, so every specialisation constant takes its default from the SPIR-V. No part of the recording state reaches the shader at pipeline creation.

I'll keep this as plain command buffer state, like push constants. There is a mask of which ids are given and an array of 32-bit values, limited to VULKAN_NUM_SPEC_CONSTANTS ids, which is 8. Setting the mask masks it down to those 8 bits. Setting a value at an index of 8 or more logs and returns, so it does nothing. I am not extending the program or shader API with per-draw values, because the renderer changes these per draw inside a render pass, just as it changes scissor and storage bindings. Values stay recorded even when their id is masked off, so toggling the mask does not lose them.

The key is the part that needs care. If I hashed the whole mask and array, a program that ignores id 3 would still get a new pipeline every time id 3 changes. ResourceLayout therefore gains spec_constant_mask, the ids a stage declares. build_layout ORs it across stages into the combined layout, and request_shader refuses any id at or above 8. In GraphicsKey I take spec_mask & l.spec_constant_mask, put that value, then put only the values of the set bits. Hashing the effective mask matters: "id 0 given as 10" and "id 0 not given, default 10" are different pipelines as far as the key knows, even if they render the same.

CreateGraphicsPipeline uses that same intersection. It packs one VkSpecializationMapEntry per set bit, each with the constant id, offset entry-index × 4 and size 4, next to a compact array of values. It gives one VkSpecializationInfo to both stages, or null when no ids are given. Sharing it between vertex and fragment is fine, because a stage ignores map entries for ids it does not declare. The declared mask is a union over stages, so one stage may see ids only the other uses. KnownPipeline probably compares cached keys, so it should work as long as the key bytes include the spec data; that still needs a look. The recording presumably resets per command buffer. The renderer should clear the mask after its pass so later draws are not affected by stale state.

Edge cases: a mask bit set for an id the program does not declare must change neither the key nor the result. An id given but whose value was never set uses the zero-initialised array. The index check is >=, so index 8 itself is refused.

The test should draw one pixel per case into a wide target, using a fragment shader whose red and green come from ids 0 and 3. It should check that no ids given yields the defaults, that id 0 alone overrides only red, and that both ids override both. It should check that changing id 0's value between draws gives a new pipeline and not a stale cached one. A program that declares only id 0 must show green's default even when the mask includes id 3, and a bit at id 7 that the program does not declare must not interfere. The test should also check that a declared id of 8 is rejected at program creation, and that setting a value at index 8 is refused without crashing.